A served list file from a maker is refused as a whole if even one of its non-blank lines does not name a quibbit. The reader turns every line into an entry, so the list is still wanted. A list with an odd line should be taken. Real pages and data should still be refused.

Today IsListText walks the lines with ForEachLine and skips blank ones. It stops at the first line that LineNamesAQuibbit rejects, and it returns true only if some line was seen and every seen line named a quibbit. So one stray line such as "Please sign in" after a real list makes the whole body count as no list, and the old list stays. The reader itself does not ask this much, since it makes an entry of every line.

I'll let the lines decide by majority. I count the lines that name a quibbit and the ones that don't, never stop early, and accept only when naming outnumbers others. An empty or all-blank body gives zero to zero, which is not a majority, so it is still refused, as before. A tie is refused too. A NUL byte still refuses at once. A threshold tighter than a simple majority would also work, but a majority is the simplest rule that lets one odd line through and still turns pages away. The header comment and the IsQuibbitList comment must say "mostly" now. The tests should pin three things: a list plus one odd line is taken and written out whole, text whose lines mostly aren't list lines is refused, and text with no list lines at all is refused.